Saving a synced snapshot validates the whole collection, then the write path seals and validates it again. Each save also throws away what we already know about the stored rows. Later status, save and backup calls must then re-read and re-decode the entire vault. Syncs should be cheaper, and a failed sync must not leave stale verified state behind.

In apply_sync I currently call Snapshot::validate, check unlocked() and meta_, and then call write_store. That opens the store, runs encode_snapshot, sorts the records by id and writes them. The snapshot has just been validated, so sealing it should not validate it again. The service is gaining a verified state of the stored rows, kept in verified_. That state has to stay true to the file: when any operation that read the store fails, it has to be forgotten. So each early failure in apply_sync should go through failed(), which calls forget() and passes the same message through.

The write should go through store_validated. That function seals without validating again, writes in one transaction, and makes the rows written the new verified state. The comment there should say why skipping the second validation is correct. I leave its own failure returned as a plain core::fail. Whether store_validated clears verified_ on its failure paths still needs a look.

Tests should pin down a few things. A rejected snapshot, a locked vault and missing meta each return their message and leave no verified state. After a successful sync, a backup or load reads back exactly what was written, with the revision incremented.